The element reader's tests do not pin down the epoch's time of day. Every element set in the fixtures has its epoch on a quarter day, so minute and second are zero, and a reader that dropped the minutes, the seconds or the fraction of a second would still pass. The garbage-line test only checks that reading returns true. It does not say which fault the initialisation reports, what the scans leave in the record, or whether a state can still be computed from such a record. I want both gaps closed before the reader's epoch handling is reorganised.

Today the reader turns the epoch field into calendar fields in doubles. It truncates them to int with a helper that maps out-of-range values and NaN to INT_MIN. Then it builds the Unix second through a std::chrono calendar routine that returns -1 for anything before 1970. That work is moving into the mean-elements initialisation, together with the unit conversions, which is where regressions would slip in. The existing epoch tests all use day fractions like .50000000, so a lost minute or second term costs nothing there. I need epochs where every field counts, so I am adding five odd-epoch element sets to the fixtures, 99022 to 99026. They cover a low orbit, a geostationary orbit, two 12-hour orbits and a decaying orbit. Each carries the Unix second with the fraction cut off.

For each case the test holds the calendar I work out by hand: year, month, day, hour, minute, seconds, the day fraction and the Unix second. It checks the table against itself through std::chrono rather than trusting my arithmetic. It builds the sys_days date, adds hours, minutes and whole seconds, and compares the result with the stored Unix time and with the fixture's `epoch`. It also checks that the hand-written hour, minute and second reconstruct the day fraction to 1e-15. Only after those checks does it read the lines.

The expectations on the record are four. epoch_jd must equal the date's days since 1970 plus 2440587.5 exactly, because the integer part should be a clean half-integer. epoch_jd_fraction must match the day fraction within 1e-12 day. That allows a few roundings of about 1e-14 each, stays under a microsecond (1.2e-11 d), and is far below the 1e-5 d a lost second would cost. epoch_unix must match, and error_code must be 0. The cases include a few edges. One epoch is a hair short of a whole minute, at 59.999616 s. One is 0.99999999 d on day 365 of the common year 2023. One is day 76 of the leap year 2024, which guards against off-by-one carries and leap-year errors.

For garbage lines I want the outcome named, not just "defined". Blanks and letters scan nothing. That leaves mean motion 0 and epoch day 0 of year 2000, which is 1999-12-31 and Unix 946598400, and the error should be kMeanMotionNotPositive. All nines give e = 0.9999999 and a mean motion of 99999999999 rev/day over 229.1831180523293. That should fail with kSemiLatusRectumNegative, and the epoch gives -1. The huge epoch day and the "nan" day both give -1 as well. That is probably through the INT_MIN truncation landing before 1970. Mean motion stays 0 in those two cases, so the error is kMeanMotionNotPositive. The test compares error_code against the PropagationError value cast to int.

Beyond the fields, a bad record must never yield a state. So for each case I call earth_fixed_state_at(r, instant) at Unix 0, at 946598400 and at 1710504000, and expect success to be false every time. The sanitizers watch those reads too.

Other things to check: I pad the lines with kElementLineLength instead of a literal 69. The test needs <chrono>, <cstdint> and the earth-fixed state header. earth_fixed_state_at is being reworked to take fractional instants, so I still need to look at whether the two-argument form the test calls keeps existing and returns a state with `success`.